If the sound set remembered from the last session can no longer be loaded, for example because its bank file was deleted, the window refuses to start. Instead the program should warn, forget that set, and open the window with sound set 0.

Right now startWithSound reads rememberedSoundSet from the store. If the command line chose neither a sound set nor a soundfont, and the remembered value is not 0, it fills in sound.soundSet. Any failure in applySoundChoice then returns false, so the window does not start. A stale memory is not something the user asked for this run, so it should not be fatal. I only want to recover when the remembered value was actually used. If the user named a set or soundfont explicitly, the failure should still be returned as before. So I compute a single useRemembered flag once, with remembered.value_or(0) != 0 in place of comparing the optional directly.

On failure with useRemembered, I report the error through reportWarning with a note that the window starts with set 0. I store 0 via rememberSoundSet so the problem does not repeat, clear error, and retry with a fresh SoundChoice set to 0. If that retry fails too, I return false. The test should remember set 3, delete its bank file, and start a run. It should check that loadedSoundset is 0 and that the stored value becomes 0.